In Phone mode, the live page decides whether "the system changed" by comparing the look of the current request with that of the previous Phone-mode answer. With two tabs open, each showing a different phone (another language, text size or appearance), their polls keep flipping that look. Every poll then counts as a system change, and every widget reloads for free. Only the asking page's own user changing its phone should count. Separately, when the widget record holds entries no phone could have written and they are set aside on load, the server should say so in its log.

Today `phoneWidgets` keeps one server-wide `m_phoneLook`, the string built in `surfaces` from language, text size, appearance, screen text and OS version. A request counts as a system change when that string is non-empty and differs from the current look, or when `m_builds` has moved past `m_buildsSeen`. A system change calls `center.systemChanged()`, which reloads every widget without cost. Otherwise the code calls `settle()`, and only what has fallen due reloads.

The flaw is that the look belongs to a page, while `m_phoneLook` belongs to the whole server. Two tabs with different phones polling in turn each see the other's look as the previous one. Each poll then reads as a change, so the widgets never settle and the reload budget never binds. I could keep a look per tab, but the server has no page identity to key it on. It would also still be guessing at something the page already knows directly. So the page tells the server itself: `surfaces` reads the `change` query parameter and treats the value "system" as a system change. That flag goes into `phoneWidgets` as `pageChangedSystem`, and `m_phoneLook` goes away entirely. The check on new builds stays as it is, because a reinstalled extension applies to every tab. The look string is still computed and passed along, but it no longer decides anything here.

One edge case is the first request. The old code skipped the comparison while `m_phoneLook` was empty, so a first answer never counted as a change. With the flag, only an explicit "change=system" triggers one, which matches the old outcome for a fresh page. Anything other than exactly "system", including a missing parameter, means no change. The page's script has to send the parameter when its user switches language, text size, appearance or phone. That lives elsewhere and still needs a look to confirm it sends the parameter on that request, and only then.

The second part comes from the widget center. While loading, it now drops records whose dates lie beyond reach, such as reloads after now or entries more than the schedule's longest stretch after the last reload. It keeps a note for each. I want those notes to reach the operator. So I wrap `WidgetCenter::load` in a small helper that writes each note to standard error with a "quorvel serve: " prefix. I use the helper at all three load sites here: `phoneWidgets`, `moveClock` and `hostAppReload`. Once the cleaned record is saved, the note should probably not come back, so it appears only once. Whether every path saves after loading is worth checking.

I also update the comment on `phoneWidgets` to describe the new parameter and to say why another tab's phone is never a change of this one's. It still runs under `m_phone`.

Tests should pin down several things. Alternating Phone-mode requests with different looks and no `change` parameter must settle and not call `systemChanged`. A request with "change=system" must reload every widget. A new build must still count as a change without the parameter. An unexpected value of the parameter must not trigger anything. For the logging, a record with a reload dated after now should produce one line on standard error and leave the widget shown afresh.